When a stream starts, the library stops classic rumble by sending SDL a zero rumble on the game's controller handle. That also wipes out rumble the game itself set through SDL. Only the library's own rumble should end, and the game's SDL rumble should be left untouched.

Today stop_classic_rumble runs once per stream, when haptics are enabled, the stream has at least four output channels, and classic_rumble_stopped is still false. It calls controller.sdl.rumble(handle, 0, 0, 0). That zeroes SDL's rumble state for the handle, and the game owns that state, so any rumble the game requested through SDL is cancelled as a side effect. The header now says the library's timed rumble replaces the game's while it runs, which makes the library's rumble a thing of its own, separate from what the game does.

So I'll call end_own_rumble() in place of the SDL call. Its bits in the output block already silence the actuators. The handle parameter stays so callers don't change, cast to void. The guard conditions and the once-per-stream flag stay as they are. A test should check that starting a stream with a game SDL rumble active produces no SDL rumble call with zeros. It should also check that the library's timed rumble ends once per stream and not again on later frames.